What one tab is made of is scattered today. Its label key lives in a switch in the language code, and its commands, toolbar buttons and background work live in a private table in the command code. Adding or changing a tab means editing several places that can drift apart. I want one place that describes each tab fully, read by every consumer.

Right now TabLabelKey maps each Tab to a text key with a hand-written switch, falling back to kTasksTab. Separately, main_commands keeps kTabCommands with fixed-size arrays padded with C::None, plus a Contains helper that has to skip None. Nothing ties these to the column definitions that several files pull from list_columns.h. I'm building a tab descriptions header that owns a per-tab record: caption, page commands, toolbar buttons and work. Callers reach one tab through DescriptionOf and all tabs through TabDescriptions. TabLabelKey then becomes a one-line lookup of the caption.

The include switches from list_columns.h to the new header here and in the other files that used it, so it probably also carries the column data. That still needs a check. Contains becomes generic over any list and no longer filters None. The command lists must therefore hold no padding, or None would match as a command. Tests should pin down that each tab's label key is unchanged, that CommandPage still returns nullopt for shared commands like TerminateProcess when the selected tab's page lacks them, and that the toolbar enabling and TabWorkFor results stay as before.